The standings and condition-meter windows compute the window height when a table is loaded. They do this by subtracting the frame size from a target outer height. When the window has not been shown yet, the frame size is not known, so the first opening gets the wrong height. The window's outer height, frame included, should match the intended value both on first opening and on later reloads, as the original layout expects.

Today frmSarjataulukko::LueSarjataulukko and frmKuntopuntari::LueKuntopuntari each compute reunat as frameGeometry().height() minus height() and resize to the target minus that. Before the window is shown there is probably no native frame yet, so reunat comes out as zero. The client area gets the full outer height, and the window ends up taller than intended by the frame. I'll move that arithmetic into one shared helper next to the grid helpers, asetaUlkokorkeus, which both forms call. The helper resizes at once. If the window is not visible, it also parents a small event filter on the window that reapplies the outer height on QEvent::Show, once the frame is known, then calls deleteLater and removes itself.

A later call before the show must not leave an older pending filter that would apply a stale height. So the helper first deletes any child carrying the filter's object name, and only then installs a new one. The filter is a child of the window, so it dies with the window. The callers' maximized/minimized checks and pbOhitaResize stay where they are. A test should show the form and check that frameGeometry().height() equals the twips total converted to pixels. It should also check that a user resize before a tab click doesn't change the grid height, and that a maximized window keeps its height.